Two benchmarks that hold both ends of many connections each raise the open-file limit with their own copy of the same code, and neither checks whether that worked. One sizes its crowd from the limit it asked for, not the one actually in force. One shared, checked way to raise the limit is wanted.

Today each benchmark's main calls getrlimit on a zero-initialised rlimit, sets rlim_cur to the smaller of rlim_max and 8192, and calls setrlimit, ignoring both return codes. The crowd benchmark then computes its name count from files.rlim_cur, which holds the requested value even when setrlimit refused it. If getrlimit failed, the struct stays zeroed, so the code would ask for a soft limit of 0. I want one helper next to BestOf in the shared header that does this once and returns the limit that really applies.

AllowOpenFiles(wanted) returns 0 if getrlimit fails. Otherwise it clamps to the hard limit and returns the new soft limit when setrlimit succeeds, or the old soft limit when it does not. The sys/resource.h include moves into the header, and both mains drop their copies. The crowd benchmark uses the returned value to size names, while the uploads benchmark can ignore it. A check should confirm the return matches getrlimit afterwards, clamps to rlim_max, and keeps the previous soft limit when the raise is refused.